The map viewer has two problems. First, when a user picks a shapefile for map 1 and its table beside it is named with the other letter case (for example a ".DBF" next to a ".shp"), the viewer looks only for the lower-case name and cannot find the table, even though it is there. Second, when the map 2 conversion or drawing fails, the pane is simply wiped blank, so the user cannot tell what happened. The viewer should find the table in either case. After a map 2 failure it should show a clear red message that tells the user to choose another .NVG file and try again.

Today, when map 1's shapefile is chosen in principal_OnClickBotaoSelecionarMapa, the table path comes straight from shpFile_CaminhoDbf(szPath). The comment there says it replaces the extension "whatever its case". Probably that means the suffix is swapped no matter how ".shp" is written, but the new suffix is always written one way. On a case-sensitive file system, a shapefile set made by a tool that writes ".DBF" then points to a file that does not exist. The parameter list stays empty, or the viewer reports a missing table. The window constructor now routes the viewer's messages into principal_Mensagem, so that report becomes a real message box, which is one more reason to stop reporting a table that is really there.

I won't change shpFile_CaminhoDbf itself. It is a pure string function, probably used elsewhere, and checking the file system belongs in the window layer. Instead I'll add a small wrapper, principal_CaminhoDbfExistente, declared in the principal header. It takes the computed name and, if a file with that name exists, returns it. If not, it tries the same name with the last three characters replaced by "DBF" and returns that one if it exists. If neither exists it falls back to the computed name, so the later error message still names the path a user would expect. I'll call std::filesystem::exists with an std::error_code so a permission or path error counts as "not found" and does not throw out of a click handler. Replacing the last three characters assumes the computed name ends in a three-letter extension. That holds because shpFile_CaminhoDbf always produces one, but it is worth keeping in mind. A mixed case like ".Dbf" is not covered, and I think that is acceptable.

For map 2, principal_FinalizarMapa2 currently does this: if the shp name is empty or DesenharMapa returns false, and the pane has a pfRetangulo, it clears the pane with shpFile_LimparVisualizacaoMapa and stops. That leaves a blank pane with no explanation. I'll replace that branch with MostrarErroMapa2. It keeps the same nullptr guard and the same clearing, then writes three lines: what failed ("Erro na conversão ou no desenho do mapa 2."), and what to do (pick another .NVG and try again). The lines are centred horizontally on D_SHPFILE_LARGURA_MAPA using pfMedirTexto and drawn in D_SHPFILE_RGB_COR_TEXTO_ERRO, starting at y 140 and stepping 20 pixels per line. pfMedirTexto and pfTexto may be unset on some surfaces, so each is checked. With no measurer the width stays 0 and the text just starts at the centre, which is still readable. The branch is reached whenever the shp name is empty or drawing fails. I'm assuming FinalizarMapa2 only runs after an attempted conversion, so an empty name there means the conversion failed. That probably deserves a glance at its callers.

DesenharMapa sits in an anonymous namespace. The new exported function has to live outside it, so I close the namespace, define principal_CaminhoDbfExistente, and reopen it for the helper and the rest of the file. I also need to include <filesystem> and <system_error>.

The repaint and the groupbox rebuild still run after either outcome, so the error text gets shown and the menu level stays below 4 after a failure.

Tests should pin down two things. The map 1 test fixture copies a lower-case ".dbf" and expects DOSE and ZONA in the list. A variant that copies the table as upper-case ".DBF" should give the same list and show no message box. For map 2, a conversion that fails should leave the menu level below 4 and the pane image holding red pixels, checked with a helper like TemVermelho. A successful conversion should reach level 4 with no red.